Each card play rescans the whole hand to decide which slots are legal, and that happens again every time the card is checked or chosen. In long simulated runs this adds up. The legal set for a turn should be worked out once per turn and reused, with the rules left exactly as they are.

Today playCard calls IsLegalPlay(state_, seat, slot) on each attempt. The existing handSlots(state, seat) walks every slot up to CardsThisDeal, skips played cards, and tests WouldWinTrick card by card. The fix is for Game to keep, for each seat, the unplayed slots grouped by suit. These get filled in StartDeal after sortSeatHand and cleared bit by bit in playCard. In nextTurn, Game computes turnSlots_ once from those per-suit masks through a new handSlots overload that takes the masks, the hand and the TrickView. playCard then checks turnSlots_.legal, and callers such as the seat picking a card can read turnSlots(). I'd rather keep state-based handSlots as a thin wrapper than drop it, because IsLegalPlay and others still rely on it. Only winners within the led or trump suit need strength comparisons.

Edge cases. Index 0 holds cards with no suit, and it must be included in unplayed. The masks must be rebuilt at the start of every deal. turnSlots_ only means something in the Playing phase. A test should check that the new overload gives the same legal set as the old scan across leads, follows and FALLOTRIUNFO.